The source code is formatted inconsistently. Some files use two-space indentation, includes are grouped and ordered differently from file to file, and line wrapping varies. Bring every file to one project-wide style so that diffs stay clean and reviews focus on behaviour. No behaviour may change.

setLineSpeed currently indents its body by two spaces. Most of the project indents by four. It reads the port settings with TCGETS2 and clears the CBAUD bits for both the output speed and the input speed shifted by IBSHIFT. It sets BOTHER, stores the speed in c_ispeed and c_ospeed, and writes the settings back with TCSETS2. ptyLineSpeed has the same two-space style. Elsewhere the differences are in include order, short one-line functions, access-specifier indentation and wrap width. The cause is simply that no shared formatter settings are applied.

I am re-indenting this function to four spaces and leaving every token alone. The ioctl calls, the masks and the return values stay identical, so no test needs to change. The existing serial tests should still pass unchanged. In the Windows file I will keep bcrypt.h after windows.h with a comment, because sorting the includes would break the build. Other files probably need the same pass.